Today the program treats its internal text as GBK, so any character outside GBK comes out as "?". That hits rare name characters in particular, whether they come from workbooks, the database or passwords. The program's internal byte encoding should be GB18030, a superset of GBK, so such text survives a round trip. The dump tools should print these characters correctly too.

Right now the conversion header declares GbkToUtf8, Utf8ToGbk, GbkToUtf16 and a Gbk literal helper. Its comment says a character the target cannot hold becomes one "?". Every border uses these: the SQLite Run wrapper, qsecdump's password key and output, and this xlsdump tool printing the sheet name and cells. I want the internal encoding to be GB18030. Because it extends GBK, existing GBK bytes decode the same, but characters GBK cannot hold no longer collapse to "?". I rename the functions rather than only changing the iconv charset behind the old names, so that no name keeps claiming GBK while producing GB18030. In xlsdump that means calling Gb18030ToUtf8 for the sheet name and each cell, and rewrapping the printf and updating the header comment to match.

Some points still need a look. The Utf16ToUtf8 comment still mentions GBK turning U+FFFD into "?", and the BIFF5 code-page 936 path should probably decode as GB18030 too. Password bytes for GBK characters stay the same, so existing keys still match. Tests should cover a non-GBK character, such as a four-byte GB18030 one, round-tripping through a workbook and the database.